Several journey test files each carry their own near-identical helper for writing a single-colour picture, and two repeat the code that sets up a documents folder. The copies drift: different paths, sizes, assert styles. The tests should share one helper for each so they stay consistent.

In the help journey's file, an anonymous-namespace `redPicture` builds a path under the folder root plus "/pics/red.png". It makes the parent directory, fills a 640×480 RGB32 image with red, saves it under EXPECT_TRUE and returns the path. The browse and viewer journeys each have their own `colourPicture`, but with different path conventions: one prefixes "/pics/", the other doesn't. The print journey inlines the same steps at 400×300 with ASSERT_TRUE. The viewer and print journeys also both write the user-dirs.dirs file for the documents folder.

I'll give the Journey base a static `colourPicture(path, colour, size)` that takes a full path, so each caller spells out its folder and the "/pics/" ambiguity goes away. Its size defaults to 640×480. The save failure message should include the path. I'll also add `documents()` and `makeDocumentsFolder()`. Here I drop `redPicture` and call the shared helper with the same path and colour.

Some behaviour shifts: print's save check and its user-dirs.dirs write check become EXPECT rather than ASSERT. The journeys should still find their pictures at the same paths as before.